The streamed-faces interface has a hook named FirstRows for the rows of the full size that let the opening view be drawn before the rest. The name sits badly next to FirstLook and hides its purpose. It should be named for the opening view everywhere: interface, implementations, tests and the panorama load.

StreamedFaces has a virtual FirstRows(first, end) that reports the full-size rows [first, end) the opening view needs. By default it returns false and leaves both at zero. PanoramaLoad calls it when there is no first look, and on true it moves to Stage::OpeningRows and keeps m_openingRowsFrom and m_openingRowsTo. The stage, the members and the kOpeningRowsFrom/To constants all say "opening rows". Only the method and the strip's m_firstRows member say "first rows", which reads like a sibling of FirstLook. I'm renaming the method to OpeningRows rather than renaming the stage to match it, because "opening" is the term everything else already uses.

This is a pure rename with no change in behaviour. The base declaration, the strip implementation and the BreakingFaces test double all have to follow, or their overrides stop overriding. The strip class is being reworked alongside: StripFacesImpl becomes the StreamingStrip struct with plain member names, so RunDecoders' parameter type changes too. Any other override or caller still needs a grep. Existing tests should keep passing unchanged, and BreakingFaces should still drive the opening-rows stage over rows 0 to side/2.